Every document window numbers its new documents by hand. Each one marks its number field as whole-number only in the constructor, then proposes the next number of its sequence inside setDefaults, so the same pairing is repeated across bank movements, money documents and salary expense orders. A window can forget half of it or do it in the wrong order. The number proposal, its whole-number format and the renumber-on-conflict behaviour should be declared once per window, and the base window should apply them to every new document.

Right now each window calls setEditFormat on its number field with "0". Then in setDefaults it calls proposeNumber with the field and the sequence, here the kind's table and "Nr_doc". proposeNumber stores a ProposedNumber struct holding the field, the sequence and the number, and renumberIfTaken reads that struct in beforePost. The field and sequence never change for the life of a window, so storing them again on every new record is redundant. I'll have the window declare them once through numberDocuments(field, sequence). That call also sets the whole-number edit format. The base onNewRecord then calls a private proposeNumber before setDefaults. I prefer this to keeping the call inside setDefaults, because a subclass can no longer forget it or put it in the wrong place.

proposeNumber has to reset m_proposedNumber first and return early when no field is configured, so windows without numbering behave as before. This file drops its DocumentNumbering include and its setDefaults call. The money-document and salary windows change the same way, and any other caller of the old proposeNumber still needs a look. A test should check three things: a new bank movement gets the next Nr_doc, a taken number is renumbered on post with the message, and a number the user typed over the proposal is kept.